The test double that answers the app's open and save dialogs from queued answers is called a "fake", and its dialog logic is buried in the test-support source. It should carry a name that says it replays scripted answers and live with its declaration. The import helper and the export fault tests should keep behaving exactly as they do now.

Today `FakeUi::runOpenDialog` and `FakeUi::runSaveDialog` are defined in this support file. Both record the filter in `filters`. The open dialog draws from `openDialog1Answers` or `openDialog2Answers`, depending on whether the dialog is `OpenDialogId::OpenDialog1`, and the save dialog draws from `saveAnswers`. All of them go through the anonymous `Answer` helper. `Answer` throws `std::logic_error("dialog run without a scripted answer")` when the queue is empty. It returns false for a `nullopt`, which means a cancel, and otherwise writes the answer into the target and returns true.

I'm renaming the class to reflect that it replays a script, and moving these definitions next to the renamed class, probably into its header. That removes them and the helper from here. `Import` then constructs the new type. It still calls `answerOpen` with geometry and labels, runs `BitBtn1Click`, and returns `ui.messages`. The export fault tests swap their using-declaration and their local. I'd rather not leave a `FakeUi` alias, so no stale name lingers. Other users of the old name still need a look. Tests should pin down four things: the throw on an empty queue, a `nullopt` answer acting as a cancel, filters being recorded in call order, and routing by dialog id.